A few statements in the font glyph and subset inspection code run past the project's line-length limit. One example is the conditional that picks a CFF glyph by name or by code. Another is the long `font_failure` messages. Rewrap them to fit the column limit so the formatter check passes and the code stays readable. Behaviour and messages must not change.

In `inspect_rendered_cff_type1_glyphs`, the ternary that chooses between `fontfile::cff_glyph_by_name` and `fontfile::cff_glyph_for_code` sits on one long line. So does the `push_back` of the "has no embedded Type1C glyph for rendered byte" failure. Both go past the width the formatter enforces. The sibling inspectors have the same issue with their failure messages, and so do the Standard-encoding loop in `type1_names_exempt` and `is_adobe_cjk_collection`. I'll reflow each one the way the formatter would. That means breaking after `=` for the glyph lookup and moving `font_failure(...)` onto its own continuation line with the arguments aligned, or onto the `push_back(` line where the arguments then fit. Where it helps, a short local like an `ordering` reference in `is_adobe_cjk_collection` shortens the line instead of an awkward break.

None of this changes control flow, conditions or message text. The name-then-code fallback, the `continue` after a missing glyph and the `*glyph == 0` check stay exactly as they are. Existing tests that match these failure strings should keep passing unchanged. The only new thing worth checking is that the format check is clean.